The extraction-stage fault matrix has two rows that no longer test anything. "fork fails" is declared unreachable, because nothing limits one run's processes. "extraction child cannot be waited for" depends on starting the updater with SIGCHLD ignored, but the updater now resets SIGCHLD to its default at start-up, so that row is also set aside. Both failures are real branches in the product. Both rows should run again and pin the expected outcome: code 26 at stage C, the right log lines, and the staged files removed.

Today the "fork fails" row has an empty description and no setup, only a note explaining why it cannot happen. The "extraction child cannot be waited for" row sets request.sigchld_ignored. It also carries a note admitting that this no longer works, since the updater restores SIGCHLD to its default when it starts. So the fork error path and the waitid error path during decompression of hda1.tgz are not covered.

The simulator now has a way to answer chosen system calls of the program instead of the kernel, using a seccomp user-notification supervisor. That means I can fail fork with EAGAIN and waitid with ECHILD directly. No cgroup or rlimit setup is needed, and the product needs no hook. Rules use x86_64 numbers. A 64-bit fork goes through clone, so I match SYS_clone, and waitid is SYS_waitid.

Fork is not unique to extraction. Earlier stages also fork. Failing the first clone of the run would hit the wrong place. I anchor the rule with after_call on the stat of kPackageDir/hda1.tgz, the staging's own check for the archive, and wrap this in a small after_archive_check helper for the file. The sibling files take the same approach for their lost-status rows. For waitid I use no anchor. I expect waitid to be reached first by the extraction wait, and the expected logs will fail the row if that assumption is wrong. I need to add the cerrno and sys/syscall.h includes for EAGAIN, ECHILD and the SYS_ numbers.

The test should pin several things. For the fork row: code 26, stage 'C', and in the log "Decompress hda1.tgz to VexaUpgrade.tar", the strerror text "fork error, errno=Resource temporarily unavailable", a wildcarded "HALCProcFork fail*", and kFailed. For the wait row: the existing "cannot wait for extraction child * [No child processes]" line stays as the expected output. Both rows keep staged({}) so that cleanup of the staged files is still checked, and the old "known departure" note about code 26 rather than a hang stays. The rejection notes go away from both rows.